Several source files have lines that run past the column limit the project's formatter enforces, and some comment alignments drift. A formatting check now flags these files. Bring them back in line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

In this header, the constrained `Row::set` template has its `requires` clause on a line of its own, and `SafeFileWriter::set_rename_for_tests` is a one-line forwarder to `pawnkin::set_rename_for_tests` that runs past the limit. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces. The formatter wants the `requires` clause wrapped with the declaration trailing it, and it wants the forwarding body broken across lines. I'll accept its output as-is and not hand-tune the layout, because any hand edits would only be undone on the next run.

The same thing happens in other files: the safe-file source and header, the fuzzer, the comment-nesting helper, and the PGN move reader and its struct comments. So this pass should reformat all of them together, not just this one. No test needs to change. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched, since that is how we know the layout is stable. I'll also check by eye that the `requires` constraint on `set` stays the same, meaning integral and not `bool` or `char`.